When the directory walk lists a sub-directory, it looks the entry up by name. When it then enters that directory, it opens it by name a second time. Every directory the walk descends into therefore costs two look-ups of its name. That is wasted work on large trees, and the more so on cold caches. The walk should resolve each such directory once, as it lists it, and enter it through that result. The rules on symbolic links, mount points and entries that change between listing and entering must stay as they are.

Today LookUpEntry stats a listed name relative to the directory's descriptor. Later, PosixListing::OpenChild either takes a descriptor the read-ahead kept or does an openat with the child flags. Those flags are defined twice: once in the listing file and once in ReadAhead. Attach then fstats the fd it gets, unless the fd is the one the read-ahead kept, whose stat it takes from the read-ahead result. So for a directory the walk enters without read-ahead, the name is resolved twice. My plan is to let LookUpEntry optionally open the listed directory itself. It opens with O_NOFOLLOW and O_DIRECTORY and fstats the descriptor, and the entry is filled from that stat. The descriptor and its stat are handed back in a small struct that the caller owns and closes. If the open fails (a file, a link, something that vanished), nothing stays open and the ordinary look-up by name runs. The open runs only for DT_DIR entries and only after the mount-point check. Out-of-walk mount points are therefore still never touched.

The flag constant moves into this shared header so the read-ahead and the walk open children the same way. Attach needs to take the stat separately from the read-ahead result. OpenChild must reuse the held fd only when its inode and device match the entry. It also still has to re-judge what was opened through InWalk. A test should show that a directory replaced or swapped for a symlink between listing and entering is not followed. It should also check that held descriptors are all closed when the child is not entered.